A Corvant command line can give two exit switches that disagree, such as -Exit and then -Exit:NoSave, or two -Output switches naming different files. Today the program accepts these without a word, and whichever switch comes later wins. A batch can also ask for -Exit:Prompt where no person can answer the save question because there is no display. Both cases should be refused before anything is made or changed, with a message naming the switches at fault and followed by the usage text. Repeating the same request, even spelt differently, should still be accepted.

Right now CCorvantCommandLineInfo::ParseParam only looks at exit switches that carry an option, and only to collect unknown options into m_badExitOptions. For -Output it records nothing except whether the file is missing. So CheckCommandLine cannot tell that two switches contradict each other, and the later one simply overrides the earlier. I will have the parser keep every exit switch as it was given and every output file named. The check can then compare the first of each kind with the ones that follow and report the first switch that differs, with both switches named in the message.

What counts as "different" is the important part. For exits I compare only the option after the colon, case-insensitively, so a bare -Exit (empty option) differs from -Exit:NoSave, while -Exit:NoSave and -exit:nosave are the same request. For outputs a plain string compare would refuse /tmp/a.txt against /tmp/./a.txt, which is one file. So I make each path absolute and normalise it lexically. If making it absolute fails, I fall back to the path as given. I am deliberately not resolving links here, because the output check further down already deals with files reached through links. The contradiction check sits after the unknown-option and output-without-file checks and before the second-path check, so a malformed switch is still reported as malformed first.

The -Exit:Prompt problem cannot be decided from the command line alone, because it depends on whether anyone can answer a message box. I give it its own function, CheckExitPrompt, which takes that fact as a parameter. This also lets tests cover both answers without a real display. It refuses only when the line runs a batch, asks for the prompt, and does not exit at once, and nobody can answer. A profile opened with no batch switches, a bare -Exit:Prompt with no profile, and -Exit without the prompt all stay accepted. Both new problems are usage problems, so IsUsageProblem must list them and Reason needs text for them. The contradiction text takes two arguments, subject and detail, so it goes through FormatChecked with its own string id. Start-up still needs to call CheckExitPrompt with the real answer, and I need to look at where that happens.

The header gains the two enum values, the new function, and an updated comment describing what is refused. The message wording should be pinned in the start-up tests: "The switches -Exit and -Exit:NoSave ask for different things: give one of them." followed by the usage text, and the prompt refusal that points to -Exit or -Exit:NoSave.

In the parser tests I will pin the order the switches are reported in. For -Exit then -Exit:NoSave the subject is "Exit". For -Exit:NoSave, -Run, -Exit it is "Exit:NoSave", showing that switches in between do not matter. For two outputs the subject is "Output:/tmp/a.txt". The accepted cases are the same exit written in different case and the same output spelt two ways. For the prompt check I will run a table of cases covering the problem code and whether ProblemText is empty.